The box scorer always counts the second position list as near-ink cells that are not ink. When the union of ink and near-ink is cheaper to encode than near-only ink, the caller still has to build the more expensive list. The scoring kernels should accept either form of the second list and score it correctly, so the caller can pick whichever list is cheaper.

Today the AVX2 kernel and the SSE2 kernel take `ink` and `nearInk`. They fold each list's complement flag into a mask, then weight the counts with `tables.lowWeights()` and `tables.highWeights()`, and take the full total from `tables.fullTotal()`. All of these are fixed for a second list that holds near-only cells. In BestGlyph the near list is built from `nearRow & ~inkRow`. A union list `nearRow | inkRow` often costs less under `PositionList::Cost`. Using it, though, means the counts gathered for the second list mean something else, so the weights applied to them have to differ. I want the choice to travel with the list itself, as a flag `inkOrNear` set by the caller. Each kernel then picks a matching weight set via `tables.weights(second.inkOrNear)`. Each set provides `low`, `high` and its own `inkTotal`, which replaces `fullTotal`. The `base` and `savingTotal` stay shared. This is better than remapping counts inside the vector loop, because it keeps the hot loop unchanged.

I rename the parameter to `second` in both kernels, since it is no longer only near-ink. The complement handling still applies unchanged to either form. `BoxTables` needs the two weight sets built, which I still have to check. A test should confirm that scores and chosen slots match between the near-only path and the union path for the same window. It should also cover complemented lists in both modes.